Two file tests spell the same path twice. The registry tail-write test writes the key path once inside the `.reg` header text and again where it opens the key. The copy test builds the per-case directory name once for the host-side path and again for the `C:\` destination. If one copy is edited without the other, the test still compiles but checks a different key or file than the one it set up, and the failure is confusing. Each of these names should come from one place. A small capture-style inconsistency in the parser test should also be tidied.

In `RegistryWritesTheTailInPlaceOnlyWhenThatIsExact`, the `head` string holds the literal `[HKEY_LOCAL_MACHINE\SOFTWARE\Quenbrit\YRN\Update]` header. Further down, each case calls `platform.OpenRegistryKey("SOFTWARE\\Quenbrit\\YRN\\Update")` with the same subkey typed out again. These two must agree, or the write lands in a new section and the expected-text check fails for the wrong reason. `CopiesReplaceOrTakeOnlyAFreeName` has the same pattern. It builds `dir` from `"c/T" + std::to_string(n)` and later builds `dst` from `"C:\\T" + std::to_string(n) + "\\Shift.exe"`. The `T<n>` fragment is written twice, and the two sides of the mapping are far apart in the loop body.

For the registry test, I declare a `key` string holding just the subkey, `SOFTWARE\Quenbrit\YRN\Update`, and build `head` as the REGEDIT4 preamble plus `[HKEY_LOCAL_MACHINE\` plus `key` plus `]`. The resulting bytes are identical to today's literal, so every `before`/`after` expectation built from `head` stays valid. The `other` section, which names `SOFTWARE\Other`, is a different key on purpose and stays literal. That takes the name `key`, so the per-case result of `OpenRegistryKey` needs a new name. I call it `opened` and pass it the shared `key`. The `EXPECT_TRUE` becomes `opened && opened->WriteInteger(c.name, 7)`. I considered keeping the handle named `key` and calling the string something else. But `key` reads best for the thing that appears in both the file text and the API call, and the handle is only used on one line.

For the copy test, I compute `t = "T" + std::to_string(n)` once. I derive `dir` from `root.Native("c/" + t)` and `dst` from `"C:\\" + t + "\\Shift.exe"`, and move `dst` up next to `dir` and `target` so the host path and the drive path sit side by side. Moving it is harmless. It is a plain string with no side effects, and nothing between its old and new positions depends on it. `errno = EINTR` is still set after it, right before the copy call, so the "left by some earlier call" condition the test relies on is unchanged.

In `KeepsWhatItDoesNotOwnByteForByte`, the helper lambda `v` captures `[&k]` explicitly. I switch it to `[&]`. It only reads `k`, so behaviour is the same. This just matches the default-capture style probably used for small local helpers elsewhere; it is worth a glance at neighbouring tests to confirm.

This is a test-only cleanup, so there is no new behaviour to pin down. The check is that every assertion stays identical in meaning. The registry cases must still compare against the same bytes and the same inode expectations. The copy cases must still exercise regular, directory and dangling-link targets under `T0` through `T6`. If anything shifts, the likely culprit is a mistake in the new `head` concatenation, since the expected text is derived from it. I should compare the built string against the old literal once rather than trust it.